ERI image decoding spends too much time per symbol. In non-zero runs, each value is decoded as a separate sign bit followed by a gamma code. The table shortcut for short gamma codes is skipped whenever fewer than eight bits remain in the current word. The arithmetic decoder also does full multiply-and-divide work for the most likely symbol. Decoding should be faster while producing exactly the same output, including at the end of the data.

Today `decodeGammaSymbols` calls `readBit` for the sign of every non-zero symbol and then `readGamma`. `readGamma` only uses `kEriGammaTable` while `bitsLeft_ >= 8`, so it drops to `readGammaSlow` near every word boundary. I want a helper that peeks the next eight bits even when they straddle two words, as long as the buffer already holds the next word (`bytesLeft_ >= 4`). It should report failure otherwise, so the existing bit-by-bit path still handles the end of the data. A matching skip consumes up to eight bits and calls `fetchWord` when the count runs past `bitsLeft_`. `readGamma` then switches to these helpers. In the symbol loop, a single peek covers both the sign and a gamma code of up to seven bits: the sign is the top bit, and the table is indexed with the remaining seven bits shifted up and a zero appended. A code that fits in seven bits does not depend on that padding bit. I skip `length + 1` bits. I keep the slow path as the fallback rather than trying to widen the table.

In `decodeArithmetic`, when `cum` is zero the ceiling of `range * cum / t` is zero, so I can skip that multiply and division outright. This case is the first entry, which is the likeliest. The `range_` update is unchanged. Tests should check that the fast and slow paths give identical output for both signs, for codes ending exactly on and crossing a 32-bit boundary, when `bitsLeft_` is zero, and when fewer than four bytes remain. They should also cover arithmetic streams that hit the first entry.